The digit-only edit fields in several dialogs filter typed keys, but text from an input method, such as a dead key or compose sequence giving ^ or é, still gets in and puts non-digits into fields that must hold only numbers. Such text should be refused, while the composing display keeps working.

Today the header declares only KeyReachesFilteredEdit, which judges a QKeyEvent by its first character: digits pass, so do characters in alsoAllowed, and control characters are dropped. The dialogs' event filters use it, or similar checks, on KeyPress. Text committed by an input method arrives as a QEvent::InputMethod, not a key press, so it never passes through that check. That is how ^ or é reaches the edit. I want a second helper beside it for event filters: it takes the watched edit, the event, and the same optional alsoAllowed, and returns true when it has handled the event.

Swallowing the whole input method event would freeze the preedit, and the user would see nothing while composing. So when the commit string holds a disallowed character, I resend a QInputMethodEvent to the edit that carries only the preedit string and attributes, and report the original as handled. An empty commit, or one made only of allowed characters, passes through untouched. The filters in Tlogprop, Twingtprop and Tmailprop (Edit4, with ":" allowed) need the call, and the header needs forward declarations of QObject and QEvent. A test should commit é and expect unchanged text, commit a digit and expect it inserted, and check that the preedit still arrives.